arcpack treats every entry name as raw bytes. Many Nintendo archives store their names in Shift-JIS, so on a UTF-8 system `list` prints garbage for them, `extract` writes files with unreadable names, and a tree extracted from such an archive cannot be repacked with the same names. I want a `--names=raw|sjis|latin1` option that works with every command. Names should be shown and written as UTF-8, and converted back to the archive's encoding when building, so that extracting and rebuilding returns the original archive. Raw should stay the default. The usage text should also say that `list` and `info` take several archives.

Today every path in this file reaches the user as the archive stores it. `ListOne` passes `entry.path` twice to `command::JsonPathFields`, so the JSON field for the raw bytes and the field for the displayed form are the same. `EscapedListingLine` also receives the bare bytes. `Extract` calls `command::SelectPaths` and `ExtractTree` with no idea of an encoding. In `Build`, `BaseName` converts the directory name with `platform::ToDiscName`, and `--root` is copied into `settings.rootName` unchanged. A Shift-JIS name therefore prints as mojibake and lands on disk as invalid UTF-8. A user who extracts and rebuilds gets the names only because the bytes were never touched, and cannot type those names on the command line.

I cannot detect the encoding. An archive carries no region marker, and guessing from the bytes would be fragile, because Shift-JIS and Latin-1 overlap heavily. So the user chooses it with `--names`, and when the flag is absent the encoding is `kRaw`. That keeps existing output and behaviour unchanged for anyone not passing the flag. I'll add a small `NamesOf` helper that returns `kRaw` when `hasNames` is false and otherwise hands the word to `command::ChooseNames`, which probably validates it and complains itself. Each command calls the helper. In `ListOne` I call it before opening the archive, so a bad value fails without reading anything.

For output, `ListOne` keeps the raw `entry.path` as the first argument of `JsonPathFields` and passes `command::ShownPath(entry.path, names)` as the second. JSON consumers then get both the exact bytes and the readable form, and the text listings use the shown form. `Extract` passes the encoding to `SelectPaths`, so PATH arguments typed in UTF-8 match Shift-JIS entries. It also sets `ExtractOptions::names`, so `ExtractTree` writes converted file names. `Build` puts the encoding into `ScanOptions` so scanned host names are converted back, and `BaseName` switches to `platform::HostNameToDisc` with the same encoding.

`--root` needs a decision. The default root from `BaseName` still falls back to the host name when conversion fails, so a build is not blocked by a directory name. An explicit `--root` is a deliberate choice, though, so if it cannot be expressed in the chosen encoding I refuse and print "--root: the name has no form in the names' encoding (see --names)". Silently storing UTF-8 bytes in a Shift-JIS archive would be worse. I compute `BaseName` first and let `--root` overwrite it only on success.

Shift-JIS trail bytes can be 0x5c, which is a backslash. A name such as 0x83 0x5c must not be split into a path separator anywhere along the way, so it makes a good test. I should also check whether `info` prints any names. If it does, it needs the same treatment, since the help text promises that the option applies to every command. The usage text gets the new option and the "ARCHIVE..." forms for `list` and `info`. `List` already loops over its paths via `ListOne`.

The test builds an RARC with a single file named 0x83 0x5c followed by ".bin". It expects `list --names=sjis` to print "/ソ.bin" in UTF-8 and `extract --names=sjis -C j` to produce a UTF-8 file name. It then checks that `build j back.arc --from j.arc --names=sjis` exits with status 0, produces bytes identical to the original, and reports the archive as unchanged. The test skips on Windows, where the file system does not keep name bytes the way a POSIX one does.